The end-to-end conversion test carries its own copy of the logic for running the test encoder and for probing each stream's duration. That logic picks the encoder from the CLIPVARIO_ENCODER environment variable, falls back to ffmpeg, and finds ffprobe next to the encoder or on the path. Other tests need the same source-clip generation and stream-length checks, and separate copies will drift apart in how they choose binaries, set timeouts and parse output. Encoder invocation and per-stream length probing should be defined once and shared by every test that builds or inspects media.

Right now this test file has two local helpers in an anonymous namespace. The first is `Make`. It starts a QProcess running `kEncoder`, which comes from CLIPVARIO_ENCODER with "ffmpeg" as the default. It reads stdin from the null device, passes a fixed prefix of quiet flags plus "-y", then the caller's inputs, then "-t" with `kSeconds` and the output path. It waits up to 60000 ms and requires exit code 0. The second is `Durations`. It runs ffprobe, preferring one next to the encoder if that one is executable, and asks for `stream=codec_type,duration` as headerless CSV. It then builds a map from each two-field line's codec type to its duration. The test uses that map to check that output lengths equal `kSeconds / tempo` within 0.15, that sources are about `kSeconds` long, and that the silent and voice-memo files hold only a video stream or only an audio stream.

None of this belongs to conversion in particular. Any test that needs fixture clips or checks stream layout would need the same encoder selection and probe parsing. I'd rather pull both into a shared header, which I'll call MediaProbe.h, than have a second test copy them. The shared pieces are `RunTestEncoder`, which takes the complete argument list after the common prefix, and `StreamLengths`, which returns the same kind of QMap<QString, double> as `Durations`.

`Make` stays in this file because the "-t kSeconds path" suffix is local to this test. It becomes a thin wrapper that adds that suffix and forwards to `RunTestEncoder`. I won't move `kSeconds` out, since the expected-length math here depends on it. I could have moved `Make` as is, but then the shared helper would fix clip length and argument order for every caller. Taking the arguments after the common prefix keeps it general.

The shared code has to keep every behaviour the assertions rely on. That means the null stdin, the "-nostdin"/"-y" prefix, the exit-code check and the long timeout. It also means finding the prober next to the encoder with a fallback to PATH, and skipping lines that don't split into exactly two fields, so blank trailing lines don't produce entries. The keys must stay "video" and "audio", because the QCOMPARE checks compare `keys()` against one-element lists. Once the code moves, the QProcess include isn't needed here anymore. The new header and its source file also have to be added to the test target in the build, and I still need to check that.

The existing assertions already pin the behaviour. Output durations must match the tempo-scaled expectation, source durations must be about `kSeconds`, and single-stream files must report exactly one key. If the suite passes unchanged with the shared helpers, the extraction kept its semantics. Other tests can then start using the helpers.